The window program loses the running world whenever it ends: by closing the window, pressing Escape, or getting SIGTERM or SIGINT. A long-running world should be kept on a timer and on exit, so the next start can offer to continue it. The user sets the interval in minutes in the settings dialog, and 0 turns it off.

Today the main window owns two QTimers. update_timer_ drives updates and stats_timer_ drives statistics, and both are configured through set_timer. closeEvent sets shut_down_, stops both timers and calls system_shutdown, but it keeps nothing of the world. I want a third timer, autosave_timer_, whose timeout calls autosave_now(false). A set_autosave(minutes) method records the minutes and starts the timer only when minutes is above zero and autosaving was not disabled by the command-line option. Otherwise it stops the timer. The settings dialog calls set_autosave when the user accepts, which is why settings_edit needs the main window and not a plain QWidget.

closeEvent stops the autosave timer and does a final autosave_now(true). Escape apparently ends the event loop without closing the window, so window_main has to know whether shutdown already happened. A public shut_down() accessor answers that and avoids saving twice. Signals only set a flag, and a polling timer then closes the window, so the normal save path runs. Tests should pin down that the timer does not run at 0 or when disabled, and that a final save happens exactly once.